When a slip is booked, the packages linked to its order rows are tied to the slip and unlinked one order row at a time. Each row pays for its own statement preparation, and the two booking paths loop over the rows in slightly different ways. Tying should work on all of a slip's booked rows at once. It should prepare its statements once and run them for every row. The all-or-nothing behaviour inside the caller's transaction must stay the same, and so must the text of the failure messages.

Right now markBooked calls tieRows inside the local transaction. tieRows walks the pending rows and calls PackageRecords::tieBooked for each rowid. Each call builds a fresh QSqlQuery and runs TieSql and UnlinkSql through exec, so both statements are prepared again for every row. The bookRows path in the other file calls tieBooked once per row inside its own insert/mark loop. For a slip with many rows this is repeated preparation for nothing. The per-row signature also makes every caller write its own loop.

I'll change tieBooked to take a QList<qint64> of rowids. It prepares the tie and unlink queries once, then binds and runs them per rowid, and stops at the first failure through failed(). That lets me drop tieRows here. Inside the inLocalTransaction lambda I call markRows first, then one tieBooked over all rows. On failure I set why through unbookedText, so the error text keeps its form. I also need a rowidsOf helper, because bookedPackages already builds the same list by hand for linkedPackages. Both callers can then share it.

There is an ordering shift to keep in mind. Here all rows were already marked before any tying, so nothing changes in this file. In bookRows, though, tying now happens after the whole insert/mark loop instead of row by row. A tie error is therefore reported with rows.first().product, not the failing row's product. That is acceptable because the whole transaction rolls back anyway. An empty rows list just ties nothing and returns true. It is probably worth checking that callers never pass an empty list where rows.first() is read.

The header comment for tieBooked has to say that it takes the order rows `rowids`. A test should book a multi-row slip with packages linked to several rows. It should check that every package is tied to the customer, the alsat mode and the date, and that every link is dropped. It should also force a failure partway through, for example with a missing link table, and check that neither the row marks nor any ties remain.